Several test files contain lines longer than the column limit the project's formatter now enforces, so a formatting check flags them. For example, the gauge test's loop over percent cases is one such line. They should be reflowed to fit, without changing any test behaviour, so the sources stay consistently formatted.

In `BarGrowsInWholePercentSteps`, the range-for puts the whole braced list of six `Case` values on the same line as `for (const Case& c :`. That line runs past the width the formatter now enforces, probably a narrower limit than the one the tests were last formatted with. I let the formatter's own layout decide where to break rather than hand-wrapping the list. For this loop that means breaking after the colon and indenting the whole initializer list on the next line. The other test files get the same treatment: long `Log{...}` expectations and case lists are rewrapped, and adjacent string literals are split onto separate lines.

The values and their order have to stay exactly as they are. That covers {0, 180}, {1, 180}, {2, 178}, {50, 91}, {99, 2} and {100, 1}. Split string literals still concatenate to the same bytes, so the settings tests keep their meaning. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.